Reading record codes from the field book is slow on the Windows build. Each time the reader looks for the end of a line, it scans the remaining buffer for a line feed and then rescans that span for the 0x1A end-of-file byte. The library routine it relies on there checks one byte at a time, and this happens across the whole field book. I want line ends found in a single, faster pass over the bytes. Which lines come back, their text, and how a 0x1A byte ends the file must stay the same.

Right now `RecordCodes::Read` calls `std::memchr` twice for each line. The first call finds the next '\n' anywhere in the remaining `left` bytes. The second looks for 0x1A, but only up to that feed, or over everything left if no feed was found. The line ends at the stop byte if there is one, otherwise at the feed, otherwise at the end of the chunk. Equality against `feed` then decides whether to step past one byte and whether the line counts as finished. So the bytes up to the first feed get scanned twice. The first scan can also run far beyond a 0x1A byte, through the rest of the chunk, if no feed comes before it. On a memchr that goes byte by byte, that adds up across the whole field book.

I'll write one small helper that returns the first byte that is either '\n' or 0x1A. It works eight bytes at a time: copy each word with memcpy so alignment and aliasing are not a problem, then use the usual has-zero-byte trick on the word XORed with each pattern. That trick can flag a byte falsely only above a real match, so I use it just to stop the fast loop. A plain byte loop from that word onward finds the exact byte and also handles the last fewer than eight bytes. That keeps the result exact. I prefer this to depending on a vectorised memchr, because the build in question doesn't supply one.

In the caller, `feed` and `stop` become booleans taken from which byte was found. If the first hit is '\n', that matches the old behaviour, since the 0x1A search was limited to before the feed. If the hit is 0x1A, it is a stop, as before. A test should check: a line feed or 0x1A at the word edges (offsets 7, 8, and the final byte); a 0x1A sitting before a feed and another sitting after one; a chunk with neither; lines shorter than eight bytes; and a NUL byte within the line, which the shape loop still handles.